The inline slot read in TSlotReader::Read runs on every fact access, but its body also holds the template re-resolution and the name-lookup fallback. That bloats every inlined call site. The common case, a fact of the same template and layout as last time, should stay small and fast, with identical results.

Right now Read is defined in the header and does everything inline. It checks that the fact is exactly a TFact and gets its template. If the template or layout differs from the cached FTemplate/FLayout, it calls Resolve. It then reads by FIndex, and if there is no template it falls back to FindSlotValue by FName. Because Read is inlined wherever slots are read, all of that code is copied into each hot path, even though a cache hit needs only the comparison and the indexed ValueAt.

I'll narrow the inline path to the cache hit, marked [[likely]], and move the miss handling into an out-of-line private ReadResolving in the .cpp. ReadResolving repeats the typeid check and then runs the old logic unchanged: resolve when the template or layout differs, read by index, otherwise look up by name. The miss path repeats a cheap check, but in exchange the inline code stays tiny. The behaviours worth testing are the ones that must be unchanged: a stale cache after a layout change, a fact without a template, a fact that is not a TFact, and a missing slot leaving found false with a null result.